When a trip is saved with a departure date earlier than the previous trip's arrival and warnings are switched off, the order rules quietly set the page's dates back to the previous trip's date, but the saved record keeps the earlier date that was typed. The page and the logbook then disagree. The record should store the corrected date, for company cars and private cars alike.

In the date-order branch of `FahrtfolgeTest`, when `p.DatumAb < v->DatumAn`, the code writes `v->DatumAn` into `EinDatumAb` and `EinDatumAn` on the page and raises warning 70. It never touches `p`, so the record keeps the typed date. The year rule already sets both page and record, so I will do the same here by setting `p.DatumAb` and `p.DatumAn` to `v->DatumAn`. A new test should save three trips, 10, 14 and 15 March, then edit the last one back to 5 March and save. It should check that the record count is 4 with a company car and 3 with a private one, and that both the record dates and `EinDatumAb` read 14.03.2016. Running both cases matters because the private car's trip is saved in place.

The walk model in `Weg` needs two changes as well. Its trip dates count up from 1 March 2016 without limit, so a long walk runs past the year. There a different rule sets the date back, which blurs what the walk checks. Taking `tage++ % 306` keeps every date between 1 March and 31 December 2016. After a save, the model now unconditionally expects `EinDatumAb` and `EinDatumAn` to equal the record's dates. Since the order rule now corrects page and record to the same value, I only declare an expectation when the page, normalised with `gleich`, differs from the record's date. I still need to confirm that this matches how `soll` treats fields it is not told about.